The Line struct in the board's state header has become a flat heap of everything about a call: the session, the account, the log-on form, the terminal settings, timers, the editor. It is hard to read and hard to reason about. The fields want to be grouped by concern, for example the log-on state and the call's terminal. The ANSI filter fuzzer has to keep compiling and checking the same properties against the new layout.

Today the fuzz harness reaches the caller's ANSI switch as line.terminal.ansi, and Line holds a TerminalProfile directly. The header is being split so that the per-call things sit together, with the log-on tries and the new-user form in their own LogOnState, and the profile now lives under the call's terminal, at line.call.terminal.profile. That breaks every place that touches the old field, and this harness is one of them: filtered() sets ANSI before feeding pieces, and the mid-stream test turns ANSI on halfway through the cuts, then checks that no bytes are lost once the terminal takes ANSI. I only retarget those accesses to line.call.terminal.profile.ansi and leave the logic alone.

I want no behaviour change here. A default-constructed Line must still start with ANSI off, so the "before" half still runs filtered. bbs::ansi_filter must read the same flag from its new place, and the charset carry it may hold should probably move with the call as well. That needs a look in the filter itself. The fuzzer's existing checks stay as they are and pin this down: no escapes get through when ANSI is off, and nothing is lost after ANSI is switched on.